Every audio writer creates its output file its own way: raw open flags in one place, fopen "wbe" or avio_open in others. So how an output file gets created, replaced or kept from child programs differs by format. All writers, WAV included, should create output files one shared, consistent way.

Right now `WavWriter::Open` calls `open` itself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so it truncates whatever is at the path. The Ogg, AAC, MP3 and magic-header writers each repeat the fopen "wbe" idiom with the same comment, and the MP4 and WMA paths call `avio_open` directly. Placement has to promise things like not replacing a read-only file or a file someone else left in the documents folder. Those promises can't hold while each writer picks its own flags. I'll route the WAV writer through a shared descriptor-returning helper in the platform files code, like the stream and avio variants the other writers use, instead of tweaking the flags here.

The helper must keep the contract this code relies on: a negative value on failure, so `if (file_ < 0) return false` stays valid. It also has to keep close-on-exec and errno meaningful. Tests should pin down that an existing read-only target isn't replaced and a too-long name fails cleanly with the expected message.